The service opens exactly one client listener today. That listener takes its address from --bind and its port from --port or the config, and when TLS or a client key is configured, every client has to pass that guard. Some setups need a plain listener on loopback for a local server and a guarded one on the outside interface, both at once. The service should accept several listeners on the command line. Each one names its own address and port, and each says whether its clients must pass the guard. The options should be checked for nonsense before anything is opened.

The option parser turns "--web" into an address and port through a helper, webEndpoint. It accepts a bare port, which goes on 127.0.0.1. It also accepts ADDRESS:PORT, or a bracketed IPv6 address with a port. It splits at the last colon and rejects an unbracketed address that still holds a colon. It checks the port with portNumber and the address with validListenAddress. It then writes the result straight into ServiceOptions. Since the only endpoint the parser knows is the web one, it has no way to describe a second client listener.

I want two repeatable options, "--listen ADDRESS:PORT" for a plain listener and "--listen-guarded ADDRESS:PORT" for one behind the TLS/key guard. The endpoint parsing rules are exactly what --web already uses, so I generalize the helper instead of copying it. It becomes endpoint(text, defaultAddress) and returns an optional pair of address and port, and the caller decides where the result goes. --web passes "127.0.0.1" as the default and keeps its behaviour. The listener options pass an empty default and reject an empty address. So a bare "8080" fails for --listen, and so does ":8080". That matters because I don't want a listener quietly landing on some implicit address. The empty-address check is harmless for --web, because its default is never empty and "127.0.0.1:" still fails on the port.

Each parsed listener goes into a new vector, o.listeners, as a ListenerOption with address, port and a guarded flag, in the order given. Order matters because the service numbers its servers by position. Both new names join the takesValue set, so they work in both the "=value" form and the separate-argument form.

The checks after the loop need some thought. A guarded listener with no --tls-cert and no --auth-key-file would be guarded by nothing, so I reject it with a message naming both ways to give it a guard. Mixing --listen with --bind or --port is ambiguous: those two describe the single default listener, and once listeners are given explicitly that listener is not opened. I reject the mix outright rather than guess. The test for --bind is a non-empty bindAddress, and for --port it is o.port being set. The TLS pairing check still runs first.

Outside the parser, the service startup needs to loop over the listeners and create a server for each. When there are none, it falls back to the one built from bindAddress and the configured port, guarded if the guard is active. The guard then belongs to each guarded server instead of the whole network. The shell and the web monitor also probably want to say which listener a client came in through. The usage text gains a line in the synopsis and descriptions for both options, noting that they can repeat and that they replace --bind/--port.

Tests should cover the rejected forms: a bare port, an unbracketed IPv6 address, and a hostname. They should cover a guarded listener with no guard, and --listen combined with --port or with --bind. Each case should check the exact error text. A positive test should mix plain and guarded listeners, including a bracketed IPv6 one and the "=value" form, and check that they come out in order with the right flags. It should also check that no listener options gives an empty vector. The existing --web cases keep pinning down that the refactor leaves --web unchanged.